When a representative revises a calendar event while another desk of theirs has already changed it, the revision silently overwrites that other change. A revision should go through only if the event still holds the date, time and text the dialog showed. Otherwise it should be refused, with a clear notice, so no edit is lost unknowingly.

Today `reviseEvent` takes only the new event. It issues an unconditional UPDATE keyed on eventID and reports through `found` only whether the row still exists. A concurrent edit from another desk is therefore overwritten without anyone noticing. To guard against that, the function needs what the dialog originally read. I'm adding a `seen` CalendarEvent parameter ahead of the new values. The write then happens only while the stored date, time and message still match `seen`. I'm not comparing userNumber, since only those three fields are revised. Rather than adding WHERE clauses to the UPDATE, I'll reuse the GuardedChange select-check-update mechanism, which can tell "changed elsewhere" apart from "gone".

The edge cases are these. A missing row sets `found` false and returns true, as before. A changed row returns false with the changed-elsewhere failure, and nothing is written in either case. The header comment, the store wrapper and frmEvent all need updating: the dialog keeps `m_seen`, and on conflict it re-reads the event and keeps the typed text. Tests should cover a matching row that gets written, a mismatch that is refused with nothing written, and a deleted row that reports not found.